When a recording stops on a duration condition, the elapsed time printed on stderr's end line and the duration shown by the `runs` listing can disagree. Both should report one duration, measured from the first kept record to the last, so users see consistent numbers.

The test already checks that a run ended by a duration condition keeps `end_reason` as "duration:6", that the first line of the `runs` listing ends with "  condition: duration 6 s", and that the record count and model are stored. It does not check the elapsed time. The end line and the listing probably compute that time from different sources, for example the wall clock at stop time versus record timestamps. In that case they can round to different seconds. The single meaningful value is the span between the first and last records' timestamps, so that should be the source for both.

I'll take msOf of records.last() minus msOf of records.first(), convert to seconds with qRound, and build the "0:00:0N" form. That form assumes a single-digit count of seconds, which holds for a six-second run. The test should require the end line on stderr to contain "(condition: duration 6 s) after " followed by that duration and ": ". It should also require the listing's first line to contain the same duration padded by two spaces on each side. The code that prints the end line and the code that lists runs still need a look to make sure both derive the duration from the records.